The View menu lets you choose the chart kind and the admittance grid, but there is no way to pick how phase traces are drawn. Phase always shows wrapped. Users who compare filters or lines need to see unwrapped phase or group delay, and to set the frequency aperture that group delay is computed over. Add mutually exclusive Phase, Unwrapped phase and Group delay choices to the View menu, with the current one checked, plus an aperture dialog command. All of them should follow the chosen language.

Today the main menu's View section runs from Normal and Large graph, through topmost and smoothing, to the chart-kind group (frequency, Smith, polar) and the admittance grid, then a separator and the Language submenu. applyTexts sets each action's text from UiTexts. setChartChecks mirrors the chart kind and the admittance flag onto check marks. Nothing in the menu covers the phase display, even though the window state probably already holds, or is about to hold, a phase mode and a delay aperture.

I'll follow the pattern the chart kinds already use. Three checkable actions, wrappedPhase, unwrappedPhase and groupDelay, go into a QActionGroup so only one can be checked at a time. A plain delayAperture action opens the dialog. The block sits after the admittance grid's separator and ends with its own separator before Language, so the menu order and the separators stay predictable for the menu test. applyTexts gets four new UiTexts strings. A new setPhaseMode(int32_t) sets the marks from the stored mode: 1 means unwrapped, 2 means group delay, and any other value falls back to wrapped Phase. That fallback keeps a corrupt or out-of-range value from leaving nothing checked. The window then calls setPhaseMode in updateMenuChecks, alongside setChartChecks.

The enum needs the four new command numbers, and UiTexts needs the four strings in both languages. The window has to connect the commands to the views and to the aperture dialog. It also has to refresh the checks after each phase command, because a command that changes nothing must still restore the group's check mark. The menu test should pin down the exact order of the View entries in Russian and English, including the separator before Phase and the one before Language. It should also check that the four new commands exist, are enabled and carry their command numbers.